The Prompts interface takes the title first and the text second in askYesNo, showMessage and askText. The helpers that wrap these calls, such as ShowMessage and AskPositiveNumber, take the text or prompt first and the title second. So every call site has to flip the order, and a slip produces a box with its title and message swapped, with no compiler error. I want the prompt methods to take the message or prompt first and the title second, matching the helpers, in every implementation and in all their callers and tests.

Today Prompts::askYesNo, showMessage and askText are declared as (title, text) or (title, prompt). Callers that already work the other way round, such as ShowMessage(wizard, text, title) and AskPositiveNumber(wizard, prompt, title, rejection), pass their arguments to the interface reversed. Both parameters are const QString&, so a swapped call compiles without complaint and shows the title as the body and the body as the window caption. The sturdy fix would be distinct types, but that is heavier than needed. Putting the message or prompt first and the title second makes the interface read like the helpers.

The reorder has to cover the pure virtuals in Prompts, the QtPrompts overrides, and the ScriptedPrompts overrides. The bodies keep their behaviour: QtPrompts still builds the QMessageBox or QInputDialog from title and text. ScriptedPrompts still calls next(kind, title, text), because only the parameter order changes. Every caller flips its arguments too: the wizard helpers, the benchmark that asks "First?" and "Second?", and this Qt test. askSaveLocation takes only a caption and stays as it is. Other callers may exist that I have not found yet, and they still need a look. Any of them that I miss will compile quietly, so I need to search the whole project.

In this test, each askYesNo, showMessage and askText call moves its text argument before its title. The message-box check in the NoActionTitle case is the part that really pins this down. It fails with "wrong message box" if the box's title and text end up swapped, so it shows that the new order reaches the real widget correctly.